Today the download worker emits a progress signal to the window after every single packet. For a large file that means thousands of queued signals flooding the GUI thread, although the window only ever shows a percentage. The window should be told about progress at the start and then only when the shown percentage changes. The last packet reached must still arrive before the transfer-ended signal, so the final state shown is right however the transfer ends.

Right now TDLThread::Transfer emits progress(0, count) once it knows the packet count. It then emits progress(index, count) after each packet, on both the bulk-write path and the per-packet path with replies. Every emit is queued across to the GUI thread. For a multi-megabyte payload in small packets, the window gets far more events than it can show, since it only displays whole percents. The same problem shows up in the OTA, GDL and firmware senders, which are getting a shared percent-step poster, TProgressPost.

I'll make a TProgressPost<int, int> a member, shown_. Its callback emits progress(index, count). In Transfer I Restart it with the packet count once that is known, then report 0 so the first report always goes out. Each emit after a packet becomes a Report keyed on index. run() calls Flush right after Transfer returns. That way a report that was held back, for example a cancel or a failure partway through a percent step, still reaches the window before transferEnded. Transfer returns early from several places, so putting the single flush in run() avoids adding one at every return. The member needs a constructor initialiser with total 0, because the count is only known later, and the header comment on the progress signal has to describe the new timing.

Tests should pin down the percent maths at its edges: zero total, done past the total, negative done. They should check that a post happens only when the percent changes, that the first and last values always come through, that nothing is posted twice, and that a held report arrives only with the flush.